When a connection spec's passfile points at something that isn't a small ordinary file, startup misbehaves. A device like /dev/zero makes it read forever, a folder fails oddly, and a huge file is read into memory in full. Such paths should be refused at once with a configuration error that says what is wrong.

Right now readPassword opens c.passwordFile with QFile and calls readAll, then splits the text into lines. Nothing checks what the path is. An endless device never returns from readAll, so parsing hangs. A very large file is pulled whole into memory before anyone notices it can't be a password file. I want two guards, each reporting through configError so it lands as a Config error. The first uses QFileInfo before opening: if the path exists but isFile() is false (a folder, device or pipe), refuse it with a "不是普通文件" message. A missing path still goes to open() and keeps the existing "无法读取密码文件" message. The second caps the read at a fixed limit plus one byte instead of calling readAll, and refuses the file as "太大" if more than the limit comes back. That way an oversized file is detected without reading it through. I'll hold the native-separator form of the path in one variable and reuse it in every message.

The tests should cover /dev/zero and a folder (not a regular file), a 100 KB file made on the spot (too large), and a missing path. For each one, check that the error number is Config and that the description names the reason.